When every style in a category is kept out of the menu, the menu gets an empty submenu for that category, and the document saves it with "Columns 0". Opening that saved file again gives a warning on that line. The submenu also does not come back with zero columns. A file the program wrote itself should always load cleanly and give back the same document. Menu layouts need to accept zero columns when read, while button layouts keep their current minimum. The documented size ranges should match the new limits.

In ReadLayoutKey the Columns keyword goes through ParseShortAsInt with a lower bound of 1 for both kinds of layout. The upper bound already differs: 10 for buttons and 20 for menus. The menu-building side can produce a submenu with no columns when none of a category's styles are shown. The writer then saves that as "Columns 0". On reading, 0 falls below the floor, the key returns KWR_FAILED, and the loader records an error. The submenu then keeps whatever Columns value it had before, not 0. So the file fails to survive a save and reload, which is the real problem.

I could stop the writer from emitting 0, or stop menus from ever having zero columns. But zero columns is the true state of an empty submenu, and files with "Columns 0" may already exist. Accepting it is the smaller and more honest fix. So I'll make the lower bound depend on the same `buttons` flag as the upper one: 1 for buttons, 0 for menus. A short comment will say why menus allow 0. Button layouts are untouched, so FigureButtons with 0 still gets refused.

The tests need to match. The range table in SizeKeysAreTakenUpToTheirLimitsAndRefusedPast currently expects a menu Columns of 0 to be refused, with the preset of 5 kept, and 1 to be taken. Now the refusal case becomes -1, which should leave 5, and 0 should be taken as 0. The comment above it should say menus run 0 to 20. One thing to check is whether ParseShortAsInt handles a negative number and refuses it rather than misparsing it. I believe it does, but I'll confirm.

A new test should cover the whole round trip. It builds a document and adds a figure style in an otherwise empty category, "Hidden", that stays out of the menu. It runs InitStyleMenus and asserts that the written text has "Columns 0" after that submenu. Then it loads the text into a fresh document and expects no errors. It checks that FindSubmenu finds "Hidden" with Columns equal to 0. Finally it checks that writing the loaded document gives identical text.